A print job's outcome leaves no trace in the diagnostic log. When an operator says a label never came out, the log can't tell us whether the print went through, which printer it was sent to, or why it failed. Other subsystems, such as the link, server requests and verdict sending, are getting one log line per event. Label printing should do the same: one line per attempt, an info line on success and a warning with the error text on failure.

In LabelReport, Print and PrintOn return a bool and record nothing. Print fails silently when Prepare() fails, and when ChooseLabelPrinter returns an empty name it returns the result of Fail(error). PrintOn returns false if EnsurePrepared() fails, and otherwise returns PrintLabel(...) || Fail(error). I'll add a small helper in an anonymous namespace. It takes the printer name, the outcome and the error text, writes LogInfo or LogWarning under LogLabels, and returns the outcome so every exit stays a single return. I'm choosing this over logging inside Fail because the prepare-failure paths don't go through Fail. Those paths pass the member Error, which is probably where Prepare and EnsurePrepared put their message; that's worth checking. Fail's return value is also unclear to me, so on the printer-not-chosen path I'll call Fail(error) for its side effect and log the outcome as false. In PrintOn I keep the existing || Fail(error) and then log whatever that expression gives.

The name I log is the one requested in Print and printer.printerName() in PrintOn. If the requested name is empty and a default gets chosen, the line shows empty quotes, which is acceptable. A test should cover the four failure routes and the success route, and check that each produces exactly one line at the right level containing the quoted printer name and, on failure, the error. It should also confirm the return values are unchanged.